When an index disappears while a table is open, for example because an operator drops it by hand, a key lookup on that index currently just fails. A lookup through the current named index should instead rebuild the indexes once, retry, find the record and note the reindex in the error file. A lookup through the primary key should still fail with the damaged-index error.

A FindKey on the current index probably goes straight to SQLite. If that index is gone, it fails with a database error and the caller loses the lookup, even though the indexes can be rebuilt from the table definition. The repair I want is narrow. FindKey repairs and retries exactly once, so a rebuild that does not bring the index back cannot loop. FindPriKey does not repair at all: a missing PRIMARY index is serious enough that hiding it is wrong, so it must surface as EAdsDatabaseError with ads_code::kIndexDamaged. Keeping the primary path strict also keeps the two lookups easy to tell apart. The engine side of this still needs a close look to confirm it matches.

The test sets BYNAME as the current index and drops it through RawDb while the handle is open. It then checks that FindKey({"Bravo"}) succeeds and lands on CODE "B2". CurrentIndex must still read BYNAME, so the rebuild does not reset the order. sqlite_schema must list BYNAME again, and an error file matching "*.1" must appear in the test directory. For that file check I need FileFound, so the test includes util/uFileLib.h. Then it drops "PRIMARY", quoted because it is a keyword, and expects FindPriKey to throw with kIndexDamaged rather than quietly rebuild.